The input receiver joins incoming universes into one output frame. Today it waits only a fixed, short window after the first packet, and stops at any short gap between packets. A console that takes a few milliseconds to send all its universes therefore has its frames split across several output frames. A lost packet also goes unnoticed. The wait should follow the console's own frame: hold until that frame is complete, bound the wait by the console's timing, and log when a frame leaves incomplete.

Today ReadBurst drains, then loops until wholeFrame or BurstComplete. Each pass blocks in ppoll on every descriptor for at most BURST_GAP_NS, and the whole wait ends BURST_WINDOW_NS after start. Those constants are 400 µs and 1 ms, so a console spreading a few hundred universes over several milliseconds is cut mid-frame. The loop also ends on a ppoll timeout, so any gap between packets is taken as the end of the frame. A lost universe is indistinguishable from a finished one. I want the deadline to come from the console: a BurstTiming member learns the spread and period from frames that complete. Its Deadline(start) replaces the fixed window, and Finished(start, end, complete) feeds each result back. A cut frame then widens the next wait. BurstComplete in ChannelInputs grows to recognise a sync packet or a universe's second packet as the end of the frame.

Instead of waking in ppoll for every datagram, I nanosleep for min(left, Nap()) and then drain. A console's universes arrive microseconds apart, so a few batches cost less than many wakeups. The timespec must now split seconds from nanoseconds, because the nap is no longer bounded below one second. I record whether the loop ended complete. If it did not, I log at debug level how long it waited. Tests should pin Deadline before anything is learned, the learned spread and period, the widening after a cut frame, and the half-period cap.